If the unit scheme changes while a log is running, an engineering column's later rows come out in the new units, but its heading still names the old unit. That leaves the file inconsistent. Each column should keep the units it started with for the whole log. A scheme chosen mid-log should only take effect from the next log.

Today the model copies the shown unit label and decimals into the log channel when it makes a property. UseUnitScheme overwrites them and pushes ShownValue into the channel again. Replies also deliver ShownValue, so the channel only ever holds numbers already converted to whatever scheme is current. The header is written once at StartLogging, but every later row follows the live scheme, so a switch partway through breaks the link between the heading and the values beneath it.

I'd rather not freeze the channel's unit and decimals at start and keep feeding it shown values, because those values would still be converted by the live scheme. Instead the channel gets the raw value plus a pointer to its link. At StartLogging each item copies the link's EngineeringValue, or none if it is plain. Heading and Text then format from that copy. With that, UseUnitScheme no longer touches log channels, the channel's name becomes the bare property name, and the demo test's unit check goes away. The test should switch to the US scheme mid-log, still see °C and -2.5, then restart and get °F and 27.5.